When a run is compared against a baseline, the comparison judges fps, MiB/s, sustained-at-24-fps and dropped frames, but per-request I/O latency (the median in milliseconds) is not judged. A slower-latency run should be flagged "worse", so that latency regressions surface in comparisons.

The test ReportCompare.BaselineSeriesAndMetricsOfRealRuns builds a map from figure name to judgement out of doc["comparison"]["figures"]. It then checks that fps, MiB/s, "sustained at 24 fps" and "dropped frames" are all "worse", and that the first entry in the differences list is the "target" field. Nothing checks latency, so a slowdown that shows up only as higher median I/O time is not pinned down. I want the comparison to emit an "io p50 ms" figure where a higher value in the current run counts as worse than the baseline. That is the reverse of fps and MiB/s, so the comparison code probably needs a per-figure direction, and that still needs a look.

The test extends the same tuple with judged["io p50 ms"] expecting "worse", because the slow run should have a larger median latency. Checking the figure by name through the map means its position in the figures array does not matter. The "target" difference check stays as it is. The later --baseline call with a gate-off JSON still expects exit code 0, so judging latency worse must not by itself make the command fail unless gating is on. That depends on how the gate is wired and is worth confirming.